When the calculation form has unsaved changes, Escape asks "Geänderte Daten verwerfen". The default answer for that question is not "Nein", so a stray Return can throw away the user's edits. "Nein" should be the default, so that pressing Return keeps the work and only an explicit "Ja" discards it.

Today DiscardChanges calls AskYes whenever IsFormModified is true, and returns false unless the answer is yes. I can't tell from here which default AskYes puts on the box. Whatever it is, I want the safe answer fixed explicitly for this question. A plain yes/no helper gives no place to name the default. So I'll call CTMsgPipeHandler::GetCurrent().Ask directly with a default index and compare the result to the index of "Ja". For readability, the indices get local constants: 0 for Ja, 1 for Nein. Anything other than Ja, including a cancelled box, counts as keep. When the user does say Ja, ClearModified still runs as before.

The header comment on DiscardChanges should state that "Nein" is the default. A test should cover three cases. First, an unanswered question must send a request whose defaultIndex is the No index and must leave the edits in place. Second, a "Ja" must discard them. Third, a later Escape with nothing changed must ask nothing.